When a lesson plays one sentence from a longer recording, the last fraction of the sentence is clipped off. Each segment should play cleanly up to its exact end point and then stop, so that learners hear every sentence complete.

Today PlaySegment seeks to FStart, plays, and starts FTimer. FTimerTimer stops the handle once position() reaches FEnd. By that point the sound server still holds queued audio, so the stop throws away the tail of the sentence. The comment I'm adding puts that at about the last tenth of a second. Polling more often would not fix this, because position() follows what has been heard, not what has been handed over. The end has to be enforced where the frames are produced. So I'm giving the channel a setEnd(ms): readFrames treats that frame as the end of the sound for a non-looping channel, and heardFrame reports the end there. The sound then drains naturally and finishes on its own.

With that in place, FTimerTimer only has to notice that the handle is no longer active. It then clears FStopFlag and stops the timer. setEnd must be called after the sound is loaded, since it is ignored otherwise. free() must reset the end so that the next sound does not inherit it. An FEnd of 0 keeps meaning "play to the natural end". A test should check that a segment's last samples are actually delivered before the channel finishes, and that FStopFlag is cleared afterwards.